When a conversion fails, the preview window's title and status line are supposed to say why, for example "can not open missing.drl". They often show some unrelated earlier log line instead, because the run puts its failures ahead of the older log text. Users need the real reason, both when converting and when an input file is read only for the preview.

Today both ReadInputForPreview and btnConvertConClick take the last line of host.LogText() as the failure message. That only works if the run appends its failure at the end. According to the comment next to SetLogText, the run puts open failures in front of the earlier text, joined with LF CR. So the last line is usually old text from a previous run, or a stray fragment. I want one shared helper, RunFailureReason(logBefore, logAfter), that both callers use. For btnConvertConClick I capture the log before ConvertJob runs. The preview read passes an empty "before", so every line counts as new.

Lines from each log are trimmed so that CRs and blanks don't break the match. I treat the earlier lines as a multiset: each new line uses up at most one matching earlier line through removeOne, so a repeated message still counts as new. Empty lines are dropped. Among the new lines, I prefer one that starts with "can not" or contains "not specified" or "error", ignoring case. Otherwise I take the first new line, and if nothing is new I fall back to "the conversion did not finish". The preview test should compare the window title and lblStatus exactly, with "can not open missing.drl" in lblStatus before clicking convert and at the end of the title after.